Walking a large table row by row through the cursor API is slow. Every next or prior read prepares and starts a fresh SQL statement from the current position. A view that fills its row window therefore restarts the ordered scan at every row. Walks through an index reread row pages that the small default page cache has already dropped. Exact record counts are taken again on every call even when nothing has changed. Sequential reads and repeated counts should get much cheaper. They must still see, on the next call, every commit from any connection or process, and every filter change.

Today `Read` calls `RunSegments(SegmentsFrom(direction), rowId)` for every next or prior step. `RunSegments` builds the SQL for each segment, takes the statement from `m_Statements`, binds, and steps until a row passes the filters. It then resets the statement and returns. Each call therefore re-seeks from the position key. Scanning N rows means N statement starts, and with the default cache the index walk keeps faulting in row pages. `ExactCount` says outright that it counts anew at every call. A view that polls the count therefore pays a full scan each time.

My plan is to leave the statement stepping between calls. I will split `RunSegments` into `SegmentStatement`, which prepares or reuses and binds, and `StepSegment`, which steps to the next passing row and leaves the statement on it. `ReadOn` then continues an open step when the request follows on from it. That means the same direction, the same `m_Index`, the same filter generation (a new `m_FilterChanges` counter, raised in add, activate and drop), and a position still on the row and key the step last returned. Otherwise it ends the step and starts afresh from `SegmentsFrom`.

The hard part is freshness. An open statement holds the connection's read snapshot, so `PRAGMA data_version` on that same connection would be held back. I will ask a separate read-only probe connection for the data version instead. I will also compare `sqlite3_total_changes64` on the main handle, to catch our own writes. `Live` calls `CheckStep` on the fast path, and that ends the step when either value moved. The version is taken before any snapshot is held, so the read sees at least what that version says. If the probe cannot be opened, the step is not kept open. `ReadOn` ends it after each row, which keeps today's behaviour.

A held snapshot also blocks checkpoints and the log cleanup. So only one cursor per process may keep a step open, tracked in a mutex-guarded global. A new step resets the previous holder's statement, unless that cursor is mid-scan (`m_TestRow` set), since a filter callback could be reading through another cursor. When the file is replaced, every stale cursor ends its step before any disconnect checkpoints. `Disconnect`, `SwitchToIndex`, `ResetStatements` and the destructor must also end the step. Disconnect, SwitchToIndex and the destructor must clear `m_StepStatements`, a separate cache so other queries never reset the stepping statement. `Disconnect` must also close the probe and drop the count memo.

For counts I will remember the last result with its data version, its total-changes value and its filter generation, and return it when none of those have moved. Callback filters can answer differently without any commit, so a cursor with one always recounts. I also want `PRAGMA cache_size=-65536` at connect. That is 64 MiB, filled only as pages are read, and it is emptied on any commit anyway. I rule out mmap, because a file truncated in place while mapped would kill the process rather than fail a read.

Tests should pin down that the count changes after commits from another process, another raw connection, another cursor and the cursor itself. The count must also follow deactivate, activate, add and drop of filters, and a callback filter must force a recount. For stepping, a walk interrupted by an outside commit, a direction switch or a repositioning must return exactly what a fresh read would. Two cursors alternating reads must both stay correct.